The codepage fuzz harness has two weaknesses. When a decode produces U+FFFD, the harness never passes that text back to `codepage::encode`, so encoding replacement characters never runs on that path. The UTF-16 path also builds its input as a `std::u16string`, wraps it in a view and then copies it into a `QString` again before converting it to UTF-8. I want every decoded text encoded, and the full round-trip promises still checked whenever no replacement appears. The UTF-16 input should be built once, and the harness should read more plainly, without weakening any check.

At present `decodeBytes` decodes the input and checks that the text is no longer than the byte count. Only if the text has no U+FFFD does it encode again and require the same length and the same decoded text. It then checks the one-shot UTF-8 decode against the `QString` result. Finally it splits the input at a point taken from the first byte, decodes the head with a lead byte allowed to be held back, and decodes the rest. `encodeUnits` copies pairs of bytes into a `std::u16string`, takes a `QStringView`, and for the UTF-8 comparison goes through `text.toString()`, which is one more copy.

My main behavioural change is to always call `codepage::encode(text)`. The check becomes "the text contains U+FFFD, or the length and the round-trip both hold." This way a text with replacement characters still goes through the encoder, and any crash or sanitizer report there reaches libFuzzer. I do not assert anything about the length in the replacement case, because U+FFFD probably has no exact image in the code page. I keep `static_cast<unsigned char>` on the split byte, so a negative `char` still cannot make a negative modulus. For the streaming step I name the held-back condition `heldBack`: the consumed count equals the split, or is one short of it. I put it in the same check as the tail decode, which still has to report exactly `size - consumed`. The final comparison `streamed == whole` stays.

In `encodeUnits` I build a `QString` of `size / 2` units with `Qt::Uninitialized` and `memcpy` the bytes straight in. An odd trailing byte is dropped, as before. Encoding a `QString` where a view was passed before should be fine if `encode` takes `QStringView`, but I will confirm that it compiles. The bound `bytes.size() <= text.size() * 2` now compares two `qsizetype` values, so I can drop the casts. `text.toStdString()` replaces the extra conversion. Unpaired surrogates still reach both paths, and the existing check still requires the two encodings to agree.

For style, I am swapping the anonymous namespace for `static` functions and adding a comment explaining that `check` aborts so libFuzzer reports the input. I can drop the `<cstddef>` include, because `std::size_t` still comes through `<cstring>` and `<cstdlib>`. There are no other callers, since these helpers are file-local. To test, I would run the fuzzer briefly on an input that decodes to U+FFFD, to confirm encoding it no longer gets skipped. I would also run it on inputs whose first byte splits inside a lead/trail pair, and on odd-length UTF-16 input. Every existing corpus entry should still pass.